The fused kernels that read image rows and write pairs of output rows directly, used for shapes such as a disk of radius 1, always walk their columns from the left. When the output buffer lies just ahead of the input modulo 4 KiB, as with an image and an np.empty_like of it allocated one after the other, loads repeatedly wait on stores that only look aliased, and a 3 x 3 median or a radius-1 disk loses up to a third of its speed. These kernels should pick their walking direction from the buffer layout, as the square path already does.

Today `walk_backward` counts, over every pair of an input row read and an output row written, how many lie within `kNear` (192) bytes ahead modulo the 4 KiB page and how many lie that close behind. It returns true when ahead exceeds behind. Only the square-by-rows branch of `hot_block` consults it, and `hot_square_rows` gets a Backward flag from it. The general fused branch runs `hot_fused` from the left every time, so it takes the store-forwarding stalls from the partial 12-bit address compare whenever out sits a little ahead of in.

I want the fused branch to choose a direction too, and that branch reads a different set of rows than the square path: S.rows + 1 rows per plane, two of them written. So I turn the predicate into a signed margin, `stores_ahead`, which returns ahead minus behind, and each caller compares it with zero. Each pair now adds (d < kNear) minus (kPage - d < kNear). When d is 0 the behind test is false, because kPage - 0 is not below kNear, so that pair counts as ahead, which is what the old count did too. The square branch keeps the same outcome by testing > 0. Returning a count rather than a bool also lets a caller add up margins over several planes, or compare them, without counting twice. `fixed_range` already takes Backward. `hot_fused` needs the parameter passed through, and the fused branch's row loop in `hot_block` moves into `hot_fused_rows<..., Backward>` so the loop can be instantiated for both directions. The comments that point at walk_backward need updating.

Tests should check that forward and backward walks produce identical output for the fused shapes. That includes odd row counts, where the last single row runs as a pair into `h.spare`, and counts near the vector lane width. They should cover an output allocated 16 bytes after the input, and they should pin the sign of `stores_ahead` for small known offsets.